A plug-in may call the host's parameter-creating functions (groups, check boxes, sliders, combo boxes, layer pickers, labels, buttons, colour wheels) at any time, including during a render. A render runs on other threads while the application reads the property set and the parameter tree. Such late calls must be refused: each should return -1 and leave the property names, the UI tree, the current group, scale-based flags and the control-layer attachment exactly as they were. No test in the parameter UI tests pins this down, so a regression could corrupt shared state unnoticed.

The parameter UI tests already check how the creators behave while a plug-in answers KAVO_MSG_QUERY_PROPERTIES, for example that null texts read as empty. Nothing in them covers a plug-in calling the same table entries from another message. That case matters because after initialisation the set and the tree belong to the application. A render runs on other threads, so any creator that still acts then would change structures someone else is reading. I want a test that fixes the contract: outside property initialisation every creator answers -1 and has no side effect.

I'll use the probe machinery from the engine test support, through TestPluginProbe and EngineFixtures, rather than writing a special plug-in. Probe("testplugin") loads the real test plug-in. SetNotifyHook lets me run code after each message with the host, the API table and the message number. The hook acts in two places. On KAVO_MSG_QUERY_PROPERTIES it creates a check box, expecting 0, and then calls BeginGroup without a matching EndGroup. On KAVO_MSG_RENDER it calls every creator once and stores the return values in a vector passed as the user pointer. The render itself goes through file->Render with an instance from MakeInstance, a zeroed tagKavoRenderContext2D and no renderer, which is enough to deliver the message.

The edge cases decide which calls the hook makes. Leaving a group open on purpose matters because otherwise a late EndGroup would look harmless. With CurrentUINode differing from UI(), a wrongly accepted EndGroup would move the current node, and a late BeginGroup or control would add children under it. So I snapshot both nodes' child counts and assert the current node has not moved. I also assert up front that it really differs from the root, so the test cannot pass for the wrong reason. Some creators have effects beyond the tree. The float slider carries the unit "px", which could mark "late2" as scale-based, so IsScaleBasedProperty("late2") must stay false. The layer picker could set the control-layer attachment, so GetControlLayerAttachement must stay empty. The int slider gets a null unit, the combo box a static value array, and colour wheels goes through extensionAPI, so the extended table is covered as well.

For assertions, I first check that exactly ten results came back. That proves the hook ran during the render and did not silently skip. Then all ten must be -1, distinct from the 0 the check box returned during initialisation. The PropertyNames list must compare equal to the snapshot taken before the render. Render must still return KavoSuccess, because a refused call should not turn into a failed render.

If the engine does not yet refuse every one of these calls, the creators in the host table will need a guard that tells initialisation apart from later messages. I still need to look at the API implementation to confirm each entry, the extended ones included, checks that state before touching anything.